Several windows hook lambdas that capture `this` onto signals and then drop any way to undo the hookup. For signals on widgets the window owns this is harmless. For a key handler attached to a layout root that another object supplies, or for document signals, the handler can fire after its receiver is gone. Each receiver's subscription should end when the receiver goes, so no handler runs on a dead object. Handlers that simply belong to a widget the window owns should keep working as they do now, including Escape-to-close and Enter-to-confirm in the new-entry dialog.

Right now `TrescOknaWpisu::zbuduj` and `OknoNowyWpis::zbudujZawartosc` call `connect` on every signal and throw the result away. The status picker, the two estimate button groups and the title edit line are children that the entry content creates itself, so their handlers die with them. The `key` signal on `korzen` is different. `OknoNowyWpis` receives that root by reference and adds its own Enter handler through `onKlawisz`. The root is probably built by `korzenZamykanyEscape`, which already attaches the Escape handler. Nothing ties the Enter handler to the lifetime of `OknoNowyWpis`.

The signal API now makes the distinction explicit. `assign` is for the single handler a widget's owner installs and never takes back. `connect` now returns a connection handle that detaches the slot when it is reset or destroyed, as `GlowneOkno` will do with `polaczenieUpuszczenia_.reset()`. I could turn every call into a stored connection, but that means a member per button and per edit line for no gain, since those emitters cannot outlive this object. So the child widgets get `assign`, and only the root key handler keeps `connect`, with the result held in `polaczenieKlawisza_`.

Some points need care. Because the root already carries an assigned Escape handler, `connect` has to add a second slot alongside it and must not replace it. Otherwise Escape stops closing the dialog, and I should confirm that in the signal class. The returned handle must actually be stored. If `connect` is not marked nodiscard, a dropped result could disconnect at once with no warning. Resetting the handle after the root is already destroyed must be harmless, because member destruction order here is not something I control tightly. `polaczenieKlawisza_` needs a declaration in the header with the right connection type. Other sites in the project need the same split: owned widgets get `assign`, and outside emitters are kept in members, such as the document connections in `GlowneOkno`.

A test should open the new-entry dialog and check that Enter triggers `onOK` once, producing one card, and that Escape still closes the dialog. It should then destroy the `OknoNowyWpis` while its root lives on, or simulate that. A later key event must not reach `onKlawisz`. Changing status or an estimate, or typing a title, must still update the OK state through `aktualizujOK`.